The `atov debug` script language can set and clear breakpoints and move the program with run, step, next, stepi, nexti and reset. It cannot inspect any variable, so a scripted session only tells you where the program stopped. I want four script commands that match the IDE's watch features. `watch TEXT` adds a watch. `format N WORD...` changes a watch's display format. `delwatch N` removes a watch. `eval EXPR` prints an expression's value once. The watches should be listed after every stop. That way scripted and regression debugging can check values and not only positions.

The script header has a comment that lists the accepted commands. `TDebugCommandKind` currently has ten kinds, from Break to Reset. `TDebugCommand` holds only a file, a single number (the line for Break, the breakpoint for Delete) and the script line. `TDebugScriptContext` holds the script name, the main name and a `ResolveFile` callback. Nothing in the script layer can hold a text argument or reach anything that evaluates watches. So the gap is in the parser's data and in the runner's context.

I'm adding the four command kinds Watch, Format, DelWatch and Eval. The command struct gets a `Text` field (the watch text or the eval expression) and a `Words` vector for the format words. I'm reusing `Number` for the 1-based watch number in Format and DelWatch, and I'll update its comment to match. I don't want the script runner to depend on the watch grid code. So I'm declaring a small abstract `TScriptWatches` interface here with Add, Count, Format, Delete, Line and Evaluate, and the context carries it as a nullable pointer. The watch engine implements the interface elsewhere. When the pointer is null, the runner fails with "watches are not available" and does not crash. Watches are bound the way "Set Watch At Cursor" binds them: to the file of the execution point, with an empty filename counting as "Main", and to the 0-based row + 1. The header comment should say this.

Several edge cases need care. `format` and `delwatch` must reject a number larger than Count() before they call the engine. The parser rejects an empty watch or eval text, a format with no words, and a non-positive number. A format word the engine does not understand comes back as an error string, and the script fails with that message. After each command that moves the program, the runner prints the position report and then every watch line. The watch numbering has to match the display order.

Tests should cover the following. Each parse error message. `watch` printing its new line immediately. `eval` printing the value without adding a watch. `format` reprinting the changed watch. `delwatch` renumbering the later watches. Watch lines appearing after a step. An out-of-range watch number failing. Running with no engine failing cleanly.